The file-local constants in the receiver's binary-message handling (the $BIN header and framing sizes, the interval for re-requesting block 95, and the pause after that request) still use a k-prefixed style. The rest of the codebase names such statics with a scope prefix and a type tag. The spelling should be brought in line with that convention here, in the serial port code, the gsr2650lb model and the message-kind lookup. Readers should see one naming style, and behaviour must stay exactly as it is.

Today ProcessBIN works like this. It reads the data length from bytes 6 and 7, but only when the message is at least kBinHeader (8) bytes long. It then takes nWords as (nDataLength + kBinFraming) / 2 and rejects the message if it is shorter than the header or if 2 * nWords exceeds its length. After that it counts the message. Every nEvery messages, where nEvery is max(1, int(kRequestSeconds / g_dRawBinInterval)), it writes the block 95 request and sleeps kRequestPause ms. Nothing here is broken. The only problem is that these names follow a different pattern from the scope-and-type-prefixed names used elsewhere.

I keep the constants exactly where they are, constexpr in the anonymous namespace, with the same types and values. Only the spelling changes, to s_ plus a Hungarian tag matching the type: s_nBinHeader and s_nBinFraming for the ints, s_dRequestSeconds for the double, s_dwRequestPause for the DWORD. I considered moving them into the class as static members, but that would change their scope and linkage for no gain, so I don't.

The same treatment applies to the sibling files. In the serial port code, the command length limit, burst size and response chunk become s_n and s_dw names. The gsr2650lb constants and the key and slot constants in the message-kind table change the same way. Comments that mention the old names also need updating, such as the one describing the no-key value. Before renaming, I still need to check that no existing s_ identifier in each translation unit collides with a new name. The loop in the message-kind lookup also refers to a shortest-prefix constant, whose declaration I should check matches. Since the rename cannot change behaviour, the tests only need to pin down what already happens: a rebuild succeeds, short or truncated $BIN messages are still rejected, and the block 95 request still goes out on the same message count.